Two device tests are weak or flaky. The freeze-preview test sleeps a fixed 100 ms and then takes a snapshot. If a frame that was already on its way lands after that snapshot, the later comparison fails even though freezing works. The recording test only checks that the first AVI is larger than 1000 bytes. It never checks that stopping the device while preview and sound output are active stops everything, or that the file can actually be decoded. Both tests should check real behaviour and not depend on timing.

Today PreviewShowsThePictureAndFreezesIt calls DXFreezePreview twice, sleeps 100ms, reads the window surface and compares it with a read taken 200ms later. Freezing does not abort a frame that is already in flight, so one late frame can land after the snapshot and the test fails spuriously. Making the fixed sleep longer would only make the race rarer. I would rather poll with waitFor: read the surface, sleep 150ms, read again, and accept once two reads match. After that the existing 200ms stillness check stays as the actual assertion. The edge case is a picture that never stops changing. waitFor then fails, and that is a correct failure.

In RecordingStartsOnceAndRefusesBadPaths the only check on the output is that first.avi is larger than 1000 bytes, which proves very little. I want the device to run preview and sound output together with the recording, via DXStartPreview and DXSetSoundOut, and then call DXDeviceStop. After the stop, state(device) should be 0, and DXStartPreview should return -3, because the device is no longer running and a new preview must be refused. The check that second.avi does not exist stays as it is.

For the file itself, the test runs ffmpeg with the null muxer over first.avi and looks for "decoded" in the output. When the tools are missing it skips through GTEST_SKIP, the same way the new uncompressed-recording test in the devices suite skips when ffprobe is absent. That test probes for ffprobe although the decode step uses ffmpeg; the setup script probably installs both. The existing run helper and state helper need a quick check that they behave as assumed here.